Order 2 counts every pair with a marker that misses some genotypes as a whole 3 x 3 table over all three level rows. That is the slow path, even when only a few samples are missing. Such pairs should instead be derived from the cheaper two-level free-cell counts plus the few missing samples. Data with sparse missingness should scan at close to complete-data speed.

Right now the header's PathKernels struct carries the walk kernels, including segmented_pairs and the segmented_nibbles flag, but it has nothing for pairs with missing genotypes. The counter falls back to row_count 3 whenever stretch_whole_ is set. When both markers miss only a few samples, the full table follows from the 2 x 2 free counts, the level marginals, and per-class sums over the missing samples. That needs two kernels: one to sum bit rows into byte counters at the missing positions, and one to rebuild the whole counts from the free ones. I could dispatch those separately, but they differ by SIMD path just as the other kernels do. So they belong in PathKernels, as a MissingPairKernels member named missing_pairs, and this header has to include missing_pair_counts.h.

Every path table has to fill the new member. The scalar and AVX2 paths use the scalar pair, and AVX-512 overrides with its own kernels. The counter checks that sum_bit_rows is non-null before using the sparse route. Tests should compare the derived whole counts with direct 3 x 3 counting, both at and past the sparse limit, and both with and without the nibble layout.